When a deck quits because it cannot go on, for example when it is started without a deck number or its MIDI input fails, the process still exits successfully. It also prints nothing to the terminal. Scripts and launchers cannot tell that the deck failed, and users see no hint on how to fix it. Such exits should report failure and print a short hint to the error output.

Today Form_Load shows "You must run lumatroneDJ.exe." and MIDIInput_Error shows its critical box through platform_.message, then both call salir. salir ends with platform_.endProcess() and passes no code, so a deck that gives up looks the same as one the user closed. I want one helper in FrmMain, fatalMessage. It records exitCode_ = EXIT_FAILURE before anything else, then calls printError with a hint prefixed by "lumatrone-deck" and the deck number when there is one, then shows the box. salir then passes exitCode_ to endProcess.

Setting the code first matters. The deck may end while the box is still open, through a signal or the new quit shortcut, and it must still count as failed. I keep this a per-object field rather than a parameter to salir, because salir is reached from several paths. The DeckPlatform interface gains printError and an int on endProcess, so the test and bench platforms need updating. Tests should check that a missing command line records exit code EXIT_FAILURE and one error line, and that a normal quit keeps 0.